When sweeps save full distributions, the file numbers follow the order in which the sweep stores its points. The order the rows are solved in therefore shifts the numbers, and starting or derivative solves also get files. The numbers should instead identify the state they hold: equilibrium first, then each sweep row at a fixed number. The interface-resolution warning should consider only real sweep points.

Right now `storeSolution` records interface resolution for every stored solution, at the bias `Va * norm.Vt`. That includes derivative points and any other solve that happens to pass through it. `transportSaveNewton` then calls `saveDist` with `-1`, and the Gummel counterpart does the same. As far as I can tell, that path takes the next automatic `FileIndex`. The outcome is that file numbers depend on the order points are stored, and non-row solves get saved too.

My plan is to move the recording out of `storeSolution`. The caller, `storePoint(row)`, knows whether the solve is a real row, so it can record only for rows. The save path will read `SolutionFileNumber`, which `storePoint` sets to `row + 2` for a row and 0 otherwise. When it is 0, nothing is written.

This only works if the number is reset after each store, so no stale number leaks into a later save. The equilibrium still needs its own record and file, which I'll handle separately, and the end-of-sweep announcement must use the row number. A test should check that a sweep run in reverse order produces the same file numbers as a forward one, and that derivative solves write no files.